The Girocode payload builds the dot-decimal amount by formatting with a comma and then overwriting the character three places from the end. That depends on the exact output of the comma formatter. The amount field should come from a direct dot-separated formatting of the amount, so the EPC payload stays correct and the code is easier to read.

Right now `girocode` calls `betrag.mitkomma(2)` once. It uses the result both for the display string `g.betrag` (with " EUR" appended) and, after a patch, for the payload. The patch writes '.' at index `size() - 3` of a local copy. This works only if `mitkomma(2)` always ends in exactly two decimals after a single comma. It would break if that formatter ever dropped trailing decimals, added a suffix, or produced a string shorter than three characters. The mutation also sits between the two uses, which makes the order of the lines matter more than it should.

I'll let `g.betrag` take `mitkomma(2)` directly and have the payload call `betrag.text(2, '.')`. That asks for two decimals with a dot separator, so nothing needs patching. I still need to check that `text` exists with that signature and that it doesn't insert thousands separators, because the EPC amount field expects a plain number. A test should pin down the payload line for something like 1234.5, expecting "EUR1234.50", and should also check that `g.betrag` still reads "1234,50 EUR".